A database made by an earlier release never gains the indexes the mapping now declares, so the course sync's lookups by learner keep scanning whole tables. At the next launch, an existing database should get every mapped index, and the launch should still report it as current.

The store now builds the mapped indexes in createDatabase, right after the tables. That only helps a fresh install. A database that already exists at the stored version takes the Start::Current path and never reaches createDatabase, so it never gets them. I could bump the mapping version to push old databases through the schema-update path. That would tie indexes to version upgrades, though, and a database that was already current would still miss them. It is better for the init service to call VelkDBHelper::createIndexes on every launch. That relies on index creation tolerating indexes that already exist. The helper test runs createIndexes twice and expects true both times, so SqlBuilder::createIndex probably emits IF NOT EXISTS, but I should confirm it. createIndexes returns a bool rather than throwing, so I still need to decide what a false result does to the launch. Probably it should not turn a usable database into a failure.

The test creates a database, then drops every index whose sql is not null. This leaves SQLite's automatic key indexes alone, which cannot be dropped. It then launches again. It should pin down that this launch still returns Start::Current, and that the sorted index names match the ones that existed before the drop.